The main window's tests only check that it opens with the default project and that typing into the densities table reaches the model. They cannot control the clipboard or answer the exit question, because the window always uses the real ones. Paste, the step buttons, the validation tick, closing and layout at different sizes go untested. There is also a real bug: after Backspace in a table, the computed numbers stay one key behind the text. I want the window driveable from tests without real dialogs or clipboard, that bug fixed, and these behaviours covered.

Today `Form1` always builds a `WidgetDesktop` in its constructor's initializer list, so every clipboard read and yes/no question goes to the real system. In a test, a Ctrl+V pastes whatever happens to be on the machine's clipboard, and `close()` on a project with enough rows opens a modal box that blocks the run. That is why the existing tests stop at typing. `EditingDesktop` is already an interface with clipboard text, a yes/no question and a Ctrl-held query, so the missing piece is letting the caller supply one.

I will add an optional `std::unique_ptr<EditingDesktop>` to the constructor and fall back to `WidgetDesktop` when it is empty. Normal callers do not change. A setter called after construction would also work, but `m_desktop` is set in the initializer list and `startUp()` runs inside the constructor, so the real desktop could be used before the test swaps it. Passing it in at construction avoids that gap. The header then needs the full type instead of a forward declaration, because the default argument is a `unique_ptr` of it. In the test, a small fake records each question's title, returns a chosen answer, keeps the clipboard as a string and reports Ctrl as held when told to. A helper struct owns the window and keeps a raw pointer to the fake that the window now owns. It also finds a table's `GridView` by comparing `grid()` with `tabl[k]`, as the old test already did inline.

The Backspace bug is in `GridKeyPress`. When the selected cell is not blank, it trims the last character and returns. The key-down handler recalculated earlier, before the character was removed, so after typing "2.65" and pressing Backspace the cell shows "2,6" but `GrainDensity[1]` is still 2.65. After the trim, `Recalculate` must run, and `followBaseRecipe` must run first for table 4, since that table feeds the base recipe. The test pins `GrainDensity[1]` to 2.6 after the Backspace.

The typing cases I want to pin down cover a period turning into a comma, a leading comma getting a zero, a second separator being dropped ("1.2." gives "1,2"), letters being ignored in a numeric table, and a name column taking any text, including spaces and "=". Each case first calls `SelectStep` for the step that shows that table, because the tables sit on panels that are probably hidden otherwise. For paste, I use tab-separated rows ending in CRLF, as a spreadsheet puts them on the clipboard, into table 3. The test checks that "1.5" becomes "1,5" and that "-4" becomes "4". The fake has to report Ctrl held around the key click, since the handler asks the desktop rather than the event.

Closing depends on the row count. With `K` at 1 there is no question and the window closes. With `K` at 2 the exit question is asked, and the answer decides whether the window closes. The step button is found by its "step" property. After a click, `CurrentStep` must be 2 and its panel visible, and within a tick the empty-table error shows (`ErrBorder`, `GrainTableValid` false, `ComErrView` enabled). Because this depends on the timer, I use `QTRY_VERIFY`.

On timers, `Timer1Tick` and `Timer2Tick` each have their own 1 ms precise timer. I will join them into one timer whose slot calls both in their original order, so the window wakes once per millisecond instead of twice. Finally, the layout test checks two sizes, the minimum 950×720 and 1920×1080. At each size every table must fit inside the window, its twips width must equal width×15 minus twice its left, and `Line_v[8]` must end at the window's right edge.